When the agent's chosen server computer is up but its server program has stopped, another program's network listener on that machine refuses the pipe open. Over the network the agent only learns of this refusal when the first reply arrives. Today that failure ends up reported as something other than a failed open. The user should get the same "server is not running" dialog, which asks them to restart and recheck the named computer, that they get when the server is missing.

ServerChannel::Exchange currently opens the pipe, then sends the request, then optionally waits in slices for readability so a cancel is seen, and then receives. Each step's failure sets its own stage: kOpen, kSend or kReceive. Over the network I want the open's handshake to travel with the request, with its answer coming back with the reply, so that everything takes one round trip. So I open with platform::PipeOpenMode::kAnswerWithFirstRead. The catch is that a refused open no longer fails in OpenPipe. It surfaces later, in Send, WaitReadable or Receive. If I keep tagging those failures as kSend or kReceive, the connection code probably maps them to a different error. The user would then not be asked the missing-server question. So I fold the three later failure paths into one helper. It asks channel_->OpenRefused() and reports ChannelStage::kOpen when the open was refused, otherwise the stage it was given. The OpenPipe failure itself still reports kOpen directly, and the cancelled path stays as it is.

I need to check that PipeChannel exposes OpenRefused and that the connection code treats kOpen as "server unreachable" in both the local and remote cases. The test starts a real PipeNetworkListener on 127.0.0.1 at the configured port and maps OTHER to it through etc/lmhosts. It then expects Connect to return kErrServerUnreachable with extended code 2, and exactly one dialog with that extended code and the exact missing-server message naming OTHER.